In the window header, the comment above ActiveControl() describes window geometry in twips rather than the active control. The geometry explanation should describe the class as a whole, and ActiveControl() should carry a short comment on what it returns.

The header currently places a comment about window geometry directly above ActiveControl(). That comment explains that Left, Top, Width and Height are the outer rectangle in twips, with 15 twips per pixel, and that the inner area is what the window manager's frame leaves. It has nothing to do with the accessor beneath it, so a reader skimming the declarations sees a geometry note attached to the keyboard-focus getter. The most likely cause is that the note was written for geometry members that were later moved or inherited elsewhere, and the comment stayed behind.

I'd rather not delete the geometry note, because the twips-to-pixel ratio and the outer-versus-inner distinction are useful facts for anyone working on the window. I'm moving it into the class-level comment at the top of the file, next to the caption and active-control description, since it describes the window as a whole. ActiveControl() gets a one-line comment saying it is the control with the keyboard focus. This is a comment-only change, so there is nothing to test and no behaviour changes.